The font toolbar button lets the user choose a font for the report view, but any text colour picked in the font dialog is thrown away. Users expect the font dialog to set the text colour as well. The chosen colour should be applied to the report view and stored with the other font settings.

Today QtDialogs::font ignores its colour pointer and only runs QFontDialog::getFont, so no colour can come back. The scripted test dialogs accept only a bare QFont as the answer. The report view test therefore checks family, italic and size, and nothing about the text colour. The real dialog needs a colour picker placed beside the font chooser and has to write the chosen colour through the pointer. The scripted answerFont needs to queue a font together with an optional colour. I keep the colour optional in answerFont so existing callers still work. An invalid QColor means the colour is left unchanged, and ScriptedDialogs::font only writes to the pointer when the colour is valid and the pointer is non-null.

The test should pass QColor(0, 0, 200) and check two things. First, the report view's palette Text colour should equal that colour. Second, the persisted key::FontFarbe should be 200 * 65536. That encoding puts blue in the high byte, the same way Hintergrund is encoded. The code that wires the button to the dialog and stores the setting probably needs a look, to confirm it reads the colour and saves FontFarbe.